When a command-line argument holds a character that Windows-1251 cannot hold, the whole command line is rejected up front. For the folder and file-name fields, the command-line front end should refuse the command the same way the desktop window refuses such a field, with the same message.

Today ProgramArguments turns each argv entry into Windows-1251 and returns nullopt if any of them holds an unrepresentable character. CliWindow::FolderText and NameText just return the stored strings. I will make the conversion lossy instead, so each such character becomes kLostCharacter (0x98). That byte is the one the code page leaves undefined, so no real character of an argument can turn into it. Then CliWindow can throw a Failure when a field is read and still holds that byte. The refusal texts move out of FltkForm1 into a shared field-texts header, so both front ends use the same words. Refusing when the field is read, rather than at parse time, makes the command line behave like the window. Commands that never read the fields are not affected.

FileStem must read FolderText before NameText. The operands of + may be evaluated in either order, so I split it into two statements. Tests should check three things. A folder argument with an unrepresentable character gives the folder message. If both fields are bad, the folder message comes first. An argument with 0x98 matches no command or option.